The crash report names the event for a crash in OnEvent only when it is one of the classic kinds: EV_CHAR, EV_MOUSE_DOWN or EV_CONSOLE_LINE. Any other kind comes out as just "event". That covers the key, wheel, pad and mouse-up events a module gets by setting the extension's event mask. The report should name those kinds too, and a crashing test module should prove it for a key event.

EventName in the crash reporter switches over three classic kinds and falls back to "event" for the rest. A module that opts into extension events through KbzExt::SetEventMask can crash in OnEvent on EV_KEY_DOWN, and the report then says only "event". I want one table of kind and name pairs that the lookup walks, with the same "event" fallback kept. It should list the classic kinds plus EV_KEY_DOWN, EV_KEY_UP, EV_MOUSE_UP, EV_WHEEL, the pad connect and disconnect kinds, and the pad button kinds. A table makes it easier to see that every kind OnEvent can receive is covered. It also means the reporter must include kebzo/ext.h.

To exercise it, the crash test module gets a "key-event" mode. In Init it queries the extension library through QueryLibrary with KBZ_EXT_LIBRARY and KBZ_EXT_NAME. If that query returns something, it sets the mask to KBZ_EVENT_BIT(EV_KEY_DOWN). Without the mask the module would never see a key event. The first OnEvent then aborts, exactly as in the existing "event" mode, and I update the header comment to describe the new mode. The crash report test feeds in "2 key down 65" and expects the report to contain "callback: OnEvent (EV_KEY_DOWN 16: 65 0 0), frame 2". That pins down both the name and the fact that the masked event reached the module.